The xpfs command-line tests check several behaviours more than once. The option-syntax table, the failure table, the path-command table, the completion table and the non-UTF-8 name tests overlap. When one behaviour breaks, several tables fail at once, and every duplicate has to be updated whenever a message changes. I want each behaviour pinned in exactly one place, and the comments describing where coverage lives should stay true. Nothing that is checked only once may be lost.

The XpfsOptions tables hold rows that probably restate coverage found elsewhere. The syntax table has a missing-argument row for mkdir -m and a row for rm --force=yes rejecting an argument. Both exercise generic option-parser refusals of the same kind as the unknown-option row for cp -Z, which stays. The failure table has a row for path display of a name with a newline, and a row for mktemp into a non-folder. The comment in the rmdir/mktemp/concat test file says each command's failure message is a row of XpfsOptions' failure table. So the mktemp row in XpfsOptions duplicates it, and I'll drop it and reword that comment so it no longer claims every command's failure is a row of this table. Path undisplay still keeps its failure row here.

I'm removing rows rather than merging tables, because the tables already have a clear split: one for syntax, one for naming the operand and reason. The fix is to keep each check where it belongs, not to restructure anything. The same pruning applies elsewhere. The completion row for path root --he repeats what the path di and cat-int -- rows show. The path join, display and undisplay success rows probably have coverage in other tests. The RenameOfNamesThatAreNotUtf8 test is one that its own comment says the XpFileOperation refusal table covers, and xpfs's taken-name refusal stays as the rename row here.

Before deleting each row, I need to confirm that its behaviour really is checked somewhere else, especially the display of a newline name, the join output and the non-UTF-8 rename. If any turns out to be unique, it stays. After pruning, the remaining rows should still pass unchanged, and every comment that points at another table should name a row that still exists.